The test helper that wraps PluginBase in a concrete class is called TestPlugin, which reads like the name of a test or of a real plugin rather than a minimal, do-nothing subclass used as a fixture. The helper should carry a name that says plainly that it is a bare PluginBase, and every test that uses it should follow. The chunk tests also contain a case about program names and MIDI program queries, which is not about chunks at all. That case should leave the chunk suite, so that the suite covers only saving and loading state.

Today the chunk tests build a `TestPlugin` from the shared test framework header. The fixture holds one as `plugin`, and several cases build a second instance on "other.ini" to round-trip bank and program chunks or to check that each instance owns its own chunk buffer. The MIDI CC map tests use the same class, built with a host callback, to drive `dispatchController` and watch the automation calls. The class itself only forwards to the `PluginBase` constructor with fixed names and counts and exposes a few protected members such as `dispatchController` and `loadChunk`. It is a bare concrete base, and "TestPlugin" says nothing about that.

I'm renaming the class to `BarePlugin` and moving its header to match, so it is included as "framework/BarePlugin.h". The alternative, a type alias kept under the old name, would leave two names for one thing and keep the vague one alive. I'd rather move the header outright. Any include I miss then fails to compile instead of quietly pulling in a stale file, so the compiler finds the leftovers for me.

The rename must not change behaviour. The constructor keeps the same shape, an ini path plus a host that defaults to nullptr, and it forwards the same arguments to `PluginBase`. The using-declarations stay as they are. In the chunk file that means the include, the fixture member, and the three local "other" instances change. In the MIDI CC test file it means the include and each place a plugin is built with `ini` or "other.ini" and `host`. Other test files probably use the class too, and I still need to search the whole tree for them.

The second part is `ProgramNamesAndMidiProgramAnswers`. It exercises `setProgramName`, `getProgramNameIndexed`, `getMidiProgramName`, `getCurrentMidiProgram` and `getMidiProgramCategory`, none of which touch chunks. It only sits in `ChunkTest` because that fixture happened to have a plugin ready. I'm taking it out of the chunk suite so the suite covers save and load only. Those assertions pin real edge cases: index 16 rejected for names, program index 127 accepted and 128 refused, a null pointer and channel 16 returning -1, and the "Basic" and "None" names with -1 bank and parent values. I need to make sure they still live somewhere before they leave this file, and that still needs a look. `CopyProgramCopiesNameAndValues` stays where it is.

No new test is needed for a rename. What has to hold is that the existing chunk cases still pass unchanged: the bank and program chunk sizes match `kBankChunkSize` and `kProgramChunkSize`, the byte layout case passes, and the buffer-per-instance case passes. The MIDI CC cases must still record the same automation values. The build compiling with no reference to the old header is the check that nothing was missed.